The scale on the production drawing (such as "M 1:2") and the temperature in the hot-modulus symbol (such as "E80") should read the same at every significant-digits setting. They name a proportion and a temperature; they are not measured values. Changing the number of digits should change only the modulus value printed beside the symbol. This applies to the drawing, both summary pages, the fatigue (Goodman) diagram, the report and the DXF export. A label should not shift or pick up decimals just because the user asks for more precision in the results.

The views and the report build the scale text and the "E<temperature>" symbol with the ordinary number formatters, RealStr3 and TempStr-style helpers. Those formatters scale their decimals with programState.SigDigits, so probably at high digit counts the scale gains trailing decimals and the symbol's temperature gains a fraction. At low counts, rounding can change them. The modulus value through StressFix should keep following the setting. Only the names should stop following it.

I want formatters that behave as at SigDigits 3 whatever the setting, and that use utilstr.DecimalMark. RealStrDecimalsDot already has this fixed-decimals idea, but it always writes ".", so it suits files and not screens. Setting SigDigits to 3 around each call would be fragile and easy to forget. So I factor the shared core into one helper, make RealStrDecimalsDot use it, and add a plain RealStr3 and a plain RealStrDec on top of it. The symbol still has to convert to Fahrenheit in English units before plain formatting. Pulling that conversion out of TempStr and TempFix into a TempToUnit function lets me reuse it without copying. ScaleText, the symbol builders in the views, the report rows and the DXF writer then need to call the plain variants. I still need to check each of those places. Edge cases are a near-zero value, which should give "0"; 1/3, which should read "M 1:3"; 0.3, which keeps "M 1:3.333"; and both decimal marks.

In this test I loop digits 1 to 9 at an operating temperature of 80. I expect "M 1:2" to appear on the production view, with exactly one text starting with "M ". I also expect "E80 = " plus StressFix(6, 0, modulus) plus " MPa" to appear on Quick1, on Quick3 both as the summary row and as the Goodman diagram's own value text, and on the Goodman view.